On the records screen, confirming from the scores page opens the spell-card page with the cursor always on its first row. That row is usually a card the player has never reached, so confirm does nothing there, and the player has to scroll to find a card they can practise. The cards page should open on the first card the player has reached, so one more confirm starts its practice. When no card is reached, it should open on the first row. The unreached-card placeholder should also follow the game's language setting instead of always showing plain ASCII "???".

Today handleKeys, on confirm from kScoresPage, switches to kCardsPage and sets v.cardCursor to 0. A second confirm starts StartSpellPractice only if reached() holds for the card under the cursor, meaning reached plus practiceReached counts above zero. Row 0 is often unreached, so that confirm is dead. I'll add a small helper that walks the cards list in order and returns the index of the first reached card, or 0 when none is. This reuses reached() so the rule for "reached" and the rule for "practisable on confirm" cannot drift apart. I could remember the last cursor instead, but that would open on a stale row after the difficulty changes. An empty list returns 0, which the existing !cards.empty() guard already covers. For unreached rows, drawCardsPage uses kUnreachedCard. I'll drop that constant and pass the placeholder through Say(), with a full-width form for the Japanese text and "???" otherwise.

A test should give a fresh RecordBook one reached card: the third card a Normal game can meet, the spell rows below the Stage 7 mid-boss pattern. It should then open the screen, confirm, and check that cardCursor is 2. A second confirm should land on screen 10 with that card and its stage. A second game with nothing reached and a stale cursor of 5 should open on row 0, and confirming there should keep it on kRecordsScreen.